When a band carries an unfinished stretching object, such as a memo, over to the next page, the report engine can loop without end. On each new page it prints the band's static objects again, but the stretching object finds no room and adds nothing. The engine still counts that band as progress, so it keeps emitting pages that get no further. A continuation that only repeats statics should count as no progress, so the engine can stop or finish the report.

Today runCycle resets the per-cycle state and generateComponents walks the category lists, generating each object. Any object that uses space goes into m_printList. The outer engine sets m_progress whenever the band's Count() is above zero and the list is one of 2, 5, 6 or 7 (or a breaking header). It cannot tell a band that really advanced from one that is resuming (Continuing() or Restart()) and only put its category-1 objects back on the page. I take category 1 to be the statics, and I read "stalled" narrowly: the cycle resumed, nothing outside category 1 used space, and the band is still not AllObjectsPrinted().

I track this inside generateList, because that is where each object's SpaceUsed() is already checked before it goes into the print list. Whenever an object from a list other than category 1 uses space, I mark that the cycle got beyond statics. After the lists are walked, I combine that mark with the resuming flag and AllObjectsPrinted(). The result is reset in runCycle and exposed through a read-only accessor. TppEngine::generateList then withholds m_progress for such a band. I want this as an explicit signal rather than a rule inferred from the print list being empty, because the statics do take up space.

While I'm here, the dynamic bottom calculation should ask the object itself, through a virtual BottomOnPage, instead of summing top, mmTop and SpaceUsed in place. That way a memo placed away from its design top can report its real bottom, and the default still clamps to int32. The memo's line height (LineHeightMM, never below 1) matters as well: if lines had zero height they would never fill the rectangle, and the loop would never finish. A test should build a band whose memo cannot fit a single line after the statics, and check that the report ends instead of adding pages forever. It should also check that a continuation which does print more memo text still counts as progress.